The keystore test fixtures for chain verification and CRL scope each repeat the same setup. Each one derives from StoreDatabase, creates and frees a crypto context, keeps its own certificate-list helper, and has its own copies of a List helper that builds a list from named test certificates and of an ImportList helper that verifies and adds a named CRL. Keeping these copies in step is tedious, and they can drift apart. I want that shared PKI-store plumbing in one common fixture that these tests and future keystore tests reuse, with test behaviour left unchanged.

Today ChainVerify derives from StoreDatabase. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise asserts that CRYPTO_CreateContext succeeds. TearDown frees the context and then tears down the base. It owns ctx_ and a test_pki::Lists lists_. List wraps lists_.Named and expects rc 0, streaming the first name on failure. ImportList loads a DER CRL by name and passes it to Qlk_VerifyAndAddCRL with markKeys and conn(). CrlScope carries the same members and helpers, so this is plain duplication.

I will move all of that into a PkiStore base that sits between StoreDatabase and the two fixtures, declared in tests/keystore/pki_store.h, and switch both fixtures to derive from it. One alternative is a free-function helper, but that would still leave each fixture managing ctx_'s lifetime and lists_ itself. A base fixture owns both cleanly. The helpers specific to each file stay where they are: ListOf, IsStored, Trust, Column and the chain verify wrappers. They keep working because ctx_, lists_ and conn() stay reachable as protected members of the base.

The points to watch are behavioural. The early return after a skipped or failed StoreDatabase::SetUp must be kept. TearDown must free the context before the base tears down, and it still calls CRYPTO_FreeContext when the context is null, just as it does now. The EXPECT_EQ message on List must also survive. No new test is needed. The existing ChainVerify and CrlScope suites are the check, and they should pass unchanged and still skip under the same conditions.